The PIN extractor window's class and header are still named FrmPins, a name that says nothing about what the window does. It should be renamed to describe its role as the extractor window, so anyone reading the program's window list, the screenshot capture or the tests can tell what it is.

Today the window registry in this file includes "extract/FrmPins.h" and builds the "Extractor" entry with shown<FrmPins>, constructing it from extract::Stock::Default(). Nothing about the window's behaviour is in question. Only the name is, and FrmPins hides that this is the extractor. I am renaming the class and its header to ExtractorWindow rather than adding an alias, because an alias would leave two names for one window. The "Extractor" label and the stock it is constructed with stay as they are.

The rename has to reach every user. That means the header's class and constructor declarations, and the source file's definitions and its connect calls, which name member pointers such as Option2_Click and the kvbutton handlers. The screenshot runner's captureShown call also changes, and so does the test fixture, which becomes ExtractorWindowTest. The constructor still calls setObjectName("FrmPins"), and I leave that alone for now, because something may look the window up by that object name. That needs a check before it is changed. The existing tests, such as StartsAsDesigned and the conversion cases, should pass unchanged under the new fixture name.